Releasing an auth client leaves the streams from authStateChanges() open. A reader blocked in next() stays blocked forever, and a stream left half read never reports its end. The documentation even says such a stream "ends only from the consumer's side". The fix should make a client's release end every stream it handed out. Each reader first gets the events emitted before the release, then the end, and a waiting reader wakes. Without this, consumers of the auth events hang, or leak their threads, whenever a client or the facade that owns one is released.

Today authStateChanges() makes a stream and its continuation, and nothing on the client keeps hold of the continuation. So close() has no way to finish it. It closes the event emitter and the session manager, but a reader parked in next() never hears anything. The only ways out are the consumer dropping the stream or a closed client handing back one that has already ended. The Background struct already uses its mutex to order new tasks and notifications against the close. That makes it the natural owner for the continuations.

My plan is to have Background keep each continuation under a number, refusing once it is closed. When the stream ends from the reader's side, it forgets that entry, so finished streams don't pile up. At close, it swaps the map out under the lock and calls finish() on each continuation outside the lock, because finishing runs the forget path, which takes the same mutex. I want the streams finished in close() after eventEmitter.close(), so that events already emitted are yielded before the end. The forget closure should hold only a weak reference to Background. When keep() refuses, the caller finishes the continuation at once, which still matches the closed-client case. A borrowed handle without a background belongs to no close, so it gets a no-op forget. The header comments for authStateChanges() and close() need rewording to match.

The test needs two streams. One is read only up to INITIAL_SESSION. The other runs a reader task that collects every event. After a sign-in, I settle the reader back into next() and then reset the client. The reader must finish holding initialSession and signedIn. The half-read stream must give signedIn, then end, and keep ending on later calls. A facade-level test checks that releasing the facade wakes a waiting reader with the end and not with an event.